The parts register window and the supplier register window each build their own copy of the same list, search row and record buttons (Incluir, Cancelar, Excluir, Alterar, Voltar). They also repeat the wiring for those buttons and the shared helpers such as codeOnShow. This duplication should go, so the common register behaviour is defined once and the two windows cannot drift apart. How each window looks and behaves should stay the same.

Right now frmCadaPecas declares its own Lista_, txtTexto_, cboPesquisa_, the three finder buttons and the five record buttons, plus a private codeOnShow. Its constructor builds all of them by hand. That means setting the list font to the house font at 9 points, filling the search combo, calling Registers::searchButtons and recordButtons and copying the returned pointers out, laying the record buttons out after a stretch, and connecting each clicked signal to its _Click handler. frmCadaFornecedor has the same block almost line for line, changing only the search fields and tooltip texts. I can inherit privately from a Registers::RegisterControls base that owns those members. The base would offer buildSearchRow, buildRecordButtons, recordButtonRow and connectHandlers, and take the per-form strings as arguments. I prefer a private mixin to loose free functions, because the members and codeOnShow have to live somewhere shared, and the rest of the form code probably still refers to them by the same names.

Once the duplicated members are dropped from the header, any remaining uses in either form's source must resolve to the base. I still need to check that this works. Object names such as "Lista" and "cboPesquisa", the tooltips, the combo items and the button order should all come out the same. connectHandlers has to reach the form's btnIncluir_Click and the other handlers, and I should confirm how it dispatches to them. A test should build both forms and check the widget object names, the combo contents and that clicking each record button fires the matching handler.